Selecting an RPN or NRPN number in the MIDI channel state currently repeats the same three steps in four setters (RPN MSB/LSB, NRPN MSB/LSB). Each one stores the new number, marks which kind is active and clears the pending data value. This duplication invites drift if one copy changes. I want one shared place for that logic, with MIDI behaviour unchanged.

Today set_rpn_id_msb, set_rpn_id_lsb, set_nrpn_id_msb and set_nrpn_id_lsb each do the same three things. They assign _rpn or _nrpn from with_msb or with_lsb, set _type to DataEntryType_RPN or DataEntryType_NRPN, and reset _other_val to 0. The only explanation is a comment that sits above the first setter and covers the reset: a new number starts with a fresh value for numbers that keep none. I'll pull these steps into a private helper, select_number. It takes a reference to the number field, the combined value and the entry type, and the comment moves into it next to the reset. I'll declare it in the class's private section beside set_xrpn.

I'll leave with_msb and with_lsb inside each setter. The caller still decides which half of the 14-bit id it updates, so the helper only commits the result. That keeps the helper free of MSB/LSB flags, unlike set_xrpn. The caller computes with_msb(_rpn, v) before the helper writes _rpn, so reading and writing the same field is fine.

Behaviour must stay identical. A test should check that after an MSB or an LSB select, for both RPN and NRPN, the type switches and the pending value is cleared. Existing data-entry tests probably already cover this.